Reading a file whole has no bounds on what it will accept. If the settings path (or a template or script) is a FIFO with no writer, the open blocks and the program hangs at start. If it points at a device like /dev/zero, the read never ends. A huge file is loaded entirely into memory. The read should refuse anything that is not a plain file or is far larger than these few-kilobyte files ever are, and it should never block.

Today readWholeFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until EOF. It has no check on what kind of file it has opened and no cap on size. A FIFO with no writer makes fopen wait forever, /dev/zero never reaches EOF, and a very large file grows `out` without limit. Bounding the stdio loop would not help the FIFO case, because the blocking happens inside fopen itself. So I switch to raw POSIX calls. I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so opening a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG with st_size at most a new kMaxReadBytes, 64 MiB, declared in the header next to the function.

The file can still grow after fstat, so I also enforce the limit during the read loop. A chunk that would push `out` past the cap fails the read, which means the file is refused rather than truncated. EINTR is retried. Any other negative return from read is a failure, and only a clean zero return counts as success. The descriptor is closed on every path. Callers must handle the new refusals. The settings store should treat an unreadable existing file as read-only, so it never overwrites what it could not load, and its own probe needs the same non-blocking open and plain-file check. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file just over the cap. Each should run in a forked child with an alarm so that a hang fails the test. Each file should be left exactly as it was.